When someone mistypes a command or option, korvelo-cli answers only "Unerwartete Angabe: lsit" or "Unerwartete Angabe: --bogus". It does not say whether the word was taken for a command, an option or a stray argument, and it offers no help with typos. The messages should say what went wrong in plain German: "Unbekannter Befehl „lsit“. Meinten Sie „list“?", "Unbekannte Option „--al“. Meinten Sie „--all“?", or "Die Option „--json“ gibt es bei „search“ nicht." when the option belongs to another command. Giving both files and --manifest to verify should also get a clearer message. The exit status stays 2.

Today a word the parser cannot place ends up in CLI11's extras error, and we print its detail after "Unerwartete Angabe: ". An unknown command, an unknown option, an option that belongs to another command and a surplus positional all read the same way. The usage error test pins exactly that wording: "Unerwartete Angabe: frobnicate", "Unerwartete Angabe: --bogus" and "Unerwartete Angabe: --json" for search. "help frobnicate" gets "Einen Befehl dieses Namens". Verify with a file and a manifest says only "nicht beides".

I want to catch CLI::ExtrasError in parseCommandLine and build the message myself. The parser lists the leftover words in its own order, for example "--json lsit", so I pick the first of them in the order the user typed them in argv. If no subcommand was chosen and the word has no leading dash, it is an unknown command. The suggestion comes from a nearest-name helper run over the subcommand names. If a subcommand was chosen, a bare word is "Unerwartete Angabe „1“." with no suggestion. For a dash word I cut any "=value" first. Then I check whether the name exists on a subcommand other than the chosen one. If it does, the message is "Die Option … gibt es bei … nicht." Otherwise it is "Unbekannte Option" with a suggestion taken from the options that are valid here. I could have kept CLI11's own message and only appended a guess, but that would still mix commands and options. A suggestion is added only when something is close, so "frobnicate" gets none.

There are edge cases. A typo with an argument after it ("exprt 1") must still name the typo and not the "1"; taking the argv order handles that. "help exprot" goes through the help command, and I expect it needs the same wording and suggestion, which still needs a look in the help command. Escaping the word with escapedBytes keeps odd bytes readable. Under --json the program now writes the error as JSON to stdout. So the parameterised test may assert an empty stdout only when "--json" is not among the arguments; the JSON document itself is checked in the other JSON tests. JsonOnSearch still expects the German text on stderr. This test file will probably need <algorithm> for std::find.

The test should pin these cases:
- an unknown command with no suggestion,
- typos in a command, with and without a trailing argument,
- help with an unknown name and with a typo,
- an option typo with its suggestion,
- an unexpected positional after list,
- an unknown option with no close match,
- --json on search naming the command.

Several expected strings end in "\n". That pins the message as complete: no suggestion may follow when none is close. The verify file-plus-manifest case moves to "\".hav\"-Dateien und --manifest schließen sich aus." so it matches the other conflicting-option messages.

Other tests shift in the same pass: verify output and sidecar schema, and singular forms in check findings. Those live in their own files. Here only the usage expectations change, and the exit status of 2 stays as it is.